User-facing messages worded by the app code are moving into string tables, so what a test reads depends on which table is loaded. The edit-document tests, like the other suites, need to always see the English wording, whatever the machine's locale or load order.

Other suites, such as the API client and transcripts tests, stop building expected text from constants like ApiClient::kOutOfMinutes and instead compare against literal English sentences. That only holds if the English table is active before any test slot runs. The edit-document test class has no setup hook today. It goes straight into checks like whitespaceSet. Any case that compares a message the code produces could probably come out empty or in another language.

The simplest consistent fix is the same one used in every other suite: include the support header and add an initTestCase slot that calls test::useEnglishTable(), with a short comment saying why. Doing it per class rather than in a shared main keeps each suite standalone. A once-per-class hook is enough, since the table is global and needs no reset between cases. This suite's existing comparisons, such as the trimming of the whitespace set, should not change. Only slots that read table-worded messages depend on it, and which ones do still needs a look.